While a command waits for the controller's reply, the main window keeps processing events, so the operator can still click buttons, menu items, checkboxes and option buttons. Some of these may try to start a second transaction, which the link refuses, or may release and close the port in the middle of the exchange. That can break the running command or leave the line in an odd state. During any wait, nothing the operator can still use should start a transaction or close the port. This must hold for index read and write, parameter read and write, verification, alarm reset and the version query.

A transaction writes to the line and then runs an event loop until the reply arrives. The main window stays live during that loop. The link already refuses a nested transaction and counts it in `nestedRefusals()`, so a refusal is not silent. Even so, a refused click is still a fault from the operator's side, and a control that releases the port during a wait is worse. I can't tell which controls are actually greyed out during each wait by reasoning alone, so I want a test that finds out by trying.

I don't want to list by hand which controls to disable for each command. That list goes stale as soon as a control is added. Instead the test walks `f.controls()` during every wait and clicks each one that is a Button, MenuItem, Check or Option and reports `isEffectivelyEnabled()`. I skip two things. `mnuFileExit` is allowed to end the program. Anything under `mnuHelp` only opens windows. After each click I check two things: whether `nestedRefusals()` rose, and whether the line is still open.

To get inside the wait, I wrap the simulator in a device that forwards `dataArrived` and `vanished` from an inner `SimPortDevice`. Its `write` defers the real write by one event-loop turn with a zero-delay single shot, and runs the probe just before it. So the probe always runs while the transaction is blocked in its loop, once per exchange. That also gives me a check: the number of probe runs must equal the number of lines the simulator received after the setup. If the command never waited at all, the test has to say so rather than pass trivially.

There are some edge cases. A clicked control may open a modal dialog, such as the device, option, print-select or about window. So before each click I queue a timer that closes whichever of those is visible, the way an operator would dismiss it. A click may itself write to the line and re-enter the probe. An `inProbe` flag keeps that from recursing. Once one control has been refused or has closed the port, I stop, because the later clicks would only cascade from the first fault. The commands need their own setup. Parameter write and verification need a page filled by a read first. Index read asks two questions, first whether to save the edited fields and then whether to read, so the rows feed the matching answers. `PortOccupy` is 0, so after the command ends the port must be closed. That confirms the release still happens once the wait is over.

Beyond the test, the application probably has to change in two ways. The controls that can start a transaction or close the port need to be disabled for the whole bracket of a transfer. A release requested during a wait should probably also leave the port open, which a link-level test can pin down separately. The deferred-write wrapper needs `std::function`, so the test file includes `<functional>`.

The test should establish that at least one wait happened, and that the refused list and the closed-by list are both empty. It should also check that the number of exchanges equals the number of waits and that the port is released at the end. It logs which controls were still usable, so a reviewer can see what stayed enabled during each command.